In the run history window, when "Ver listado" is disabled, the reason for it appears only in the button's tooltip and accessible description. A keyboard user who never hovers over the button never sees it. The reason should be visible in the window itself, next to the buttons, and exposed to accessibility tools as a named static text.

Right now grdCorridas_SelChange works out the motive (for example, the run did not finish and saved no rows) and puts it only in cmdVerListado's tooltip and accessible description. The button is disabled at that point, so a keyboard user cannot focus it, and the tooltip needs a mouse. The explanation stays hidden from exactly the people who most need it. I will add a word-wrapped label with the object name lblMotivo. It takes the stretch slot in the button row, between Copiar and Cerrar, and I will name it through the same nombrar helper with "Motivo" and a description. On each selection change it gets the plain motive text, which is empty when the listing is available. So it does not get the default description that the button falls back to.

In the test, the accesible_data table gains a row for lblMotivo as StaticText named "Motivo". The motivo lambda in the historial test now also requires the label's text to match the button's description, alongside the tooltip match and the disabled state. The existing checks for failed and replaced runs then cover the label too.